When a status page's server gives no answer, the page only says "No answer from … on query port …" and gives the game's usual query port. It does not say why. Often the server is up but was asked on the wrong port. The game port may have been typed where the query port belongs, or the reverse, or the query port moved up because several servers share the host. Sometimes the whole host is down. The no-answer page should find this out within a short extra time. It should say whether the host answers ping and whether another usual query port answers, with a link to that server's status. Otherwise it should say that nothing answers at all.

Today `answerStatus` turns any failed query into a `Problem` and sends `problemPage` at once. For a silent server that means two waits of 200 ms and then a bare message. The existing test pins the page to under 1000 ms and checks only the "No answer" line and the port hint. It does not tell the user whether they mistyped a port or whether the machine is simply off, and that is the question they actually have.

My plan is to add a step only for `Problem::NoAnswer`, and only when the result carries a resolved address. This step asks the same host on a small set of other query ports and pings it, in parallel, and then sends the page once. The ports depend on the game, so they belong in `GameInfo`. UT99 gets offsets 1, 2 and 3 from the port asked. UT2004 gets -1 and 1. UT3 gets the fixed ports 6500, 6600 and 6700. `strayQueryPorts` gives that list, and both the probing code and the page text use it.

Ping is a blocking system call that may not be allowed at all. It therefore runs on a small thread pool through QtConcurrent, and it can end Answered, Silent, NotPermitted or NotTried. I make the echo an option on `ServiceOptions`, so tests can replace it. Each stray query gets 2/5 of a new `diagnosisMs` budget. A shared pending counter sends the page when the last piece returns, and `std::exchange` on a sent flag guards against sending twice. I could run the diagnosis before the first wait or send a second page later, but waiting for it keeps one request and one reply. The extra time is bounded by `diagnosisMs`. Probes also draw on their own rate bucket, so a stream of bad addresses cannot turn into a port scan of someone's host.

`problemPage` gets an optional `Findings*` and a `{{findings}}` slot in the problem template. The findings read in plain words. If an answering port is found, the page gives a link built with the page's own port convention. For UT2004 that is the game port rather than the query port, hence `pageTakesQueryPort` and `queryPortOffset`. The link is escaped. If nothing answers and ping is silent, the page says "Nothing on that host answers at all." Otherwise it lists the other ports that were tried.

There are edge cases. A UT2004 server that answers only its text protocol at game port + 10 must still show its status and never reach the no-answer path. A fixed test port such as 6600 may be taken on the machine running the tests, so that case has to be skipped rather than fail. When ping is not permitted, the page must say that whether the host is up is not known, and not claim the host is down.

For tests, the fixture sets `diagnosisMs` to 1000. The renamed silent-server test expects the line about the other usual ports (6500, 6600, 6700) and the ping line that matches what `systemEcho` really does on this machine. Its time bound becomes two 200 ms waits plus 1000 plus 500 ms of slack. A new test turns budgets off and injects an echo that answers in 150 µs or sleeps out its timeout. The switch is an atomic because the echo runs on another thread. The test then checks each game's stray case, the text-only UT2004 server, and a silent host that gets the "does not answer ping either" wording within the same time bound.